Some of our globals still carry a `g_` prefix, notably the struct of main-window control handles and the console-mode flag. Others, such as `MainWindow`, `RunningServer`, `SettingsLoading` and `MainBanner`, use plain capitalised names. The mix makes the code and its tests read unevenly and leaves newcomers unsure which style to follow.

I want these two globals named in the same style as the rest, everywhere they are used: application code and tests alike. Behaviour must not change. The main-window and settings-file test suites should keep passing as they do now.

The main-window tests reach every control through the global handle struct `g_controls`. They use it in four kinds of places:
- the placement check, which compares a child found by id against a pointer-to-member (`g_controls.*e.control`);
- the tab-order list;
- the selector item tables;
the first-start defaults, which name `g_controls` directly, and most other tests, through a local reference `const MainControls& c = g_controls`.

The settings-file tests, the apply and check logic (`CheckFields`, `StartEngine`, `ApplySettings`, `OnFieldChanged`, `OnSelectorChoice`) and the startup code (`ChooseDefaultSettings`, `ReportToConsole`) all read the same struct. Startup also tests `g_consoleMode`.

Nothing is broken. The problem is that these two globals follow a prefix convention the rest of the program's globals do not. Right beside them sit `MainWindow`, `RunningServer`, `SettingsLoading` and `MainBanner`. So I rename `g_controls` to `Controls` and `g_consoleMode` to `ConsoleMode`. That matches the dominant style rather than inventing a third one.

I could keep the old name and add an alias: a reference, a macro, or an accessor function returning the struct. That leaves two spellings for one object and just moves the inconsistency around. An accessor would also change every call site's shape for no gain. A plain rename of the declaration, the definition and each use is the honest fix, and the compiler finds any use I miss. The declaration probably lives in a shared header, which needs a look, along with wherever the flag is set from the command line.

A few details need checking:
- Pointer-to-member syntax binds the same way with the new name, so `Controls.*e.control` means exactly what it did.
- The local alias `c` in the tests still binds to the same object.
- The new name could collide with a local variable, parameter or member somewhere, or with a `Controls` identifier in the toolkit headers. I will search for that before building, since a shadowing local would silently change which object a function touches.
- The type `MainControls` is distinct and does not clash.

`g_boxes` in the tests keeps its name for now. It looks like a test-side recorder of message boxes rather than program state, but whether it belongs under the same convention still needs a look.

While I am in the startup file, I also fix a comment. The one describing the defaults ("Without settings the server stays stopped…") sits inside the anonymous namespace, just before its closing brace. That leaves it detached from `ChooseDefaultSettings`, which it actually documents. I move it directly above that function, after the namespace closes.

Since behaviour must not change, the existing tests are the pin:
- The placement test still asserts that each control found by id equals the handle recorded in the struct, which proves the struct is filled at window creation under its new name.
- The first-start test still checks the default selector choices and empty fields, which exercises `ChooseDefaultSettings`.
- The settings-file round trip and the apply tests keep checking that checks, saves and engine start read the right controls.

A clean build plus the same passing results is the evidence that the rename is complete and faithful.